When a video component draws frames itself, every decoded frame is still converted into the engine's frame store on the streaming thread, even when no one reads that store. That means each frame is converted twice and costs CPU on every frame. The store should be written only when something actually reads it or a Java view holds it, and every reader must still see the current frame.

Today deliver_frame always calls convert_planar_frame into the converter's store while holding frame_lock. Then GstPlayerFrameView, GstPlayerCopyFrame, GstPlayerReadPicture and GstPlayerPaintFrame read from that store. Once a component converts the decoded frame straight into its own image, that eager conversion is wasted. I want the engine to keep a reference to the decoded buffer and its generation. The store would then be filled lazily, under frame_lock, by each reader. This header needs two internal entry points. engine_convert_current converts into the store only when the stored generation is stale. engine_take_decoded_buffer detaches the buffer so teardown can unref it outside the lock. It also needs frame_store_has_views.

That last one matters because Java views read the store's memory directly, with no call back into the engine. While a view exists, the streaming thread has to keep converting every frame. I can't just always defer. Edge cases: the prerolled buffer delivered again must not bump the generation. A size mismatch between converter and decoded layout must skip the conversion. Tests should check that readers see the newest frame after deferred deliveries. They should also check that a held view keeps being updated.